When a saved board is opened, a screen reader user is told nothing about the new board. They should hear the level, unless the window caption already announces it, and how many cells are empty, just as when a new game is dealt. Today they get no sign that the board has changed.

Opening a saved board in ToolButton1Click decodes the file, loads saved.grid into the puzzle view, sets each cell's shown digit and then calls beginGame. Nothing spoken reports how many cells are still empty. A new game can count its empties from the dealt board. A saved board cannot, because its shown digits differ from what the givens alone produce. I want a TBoardState that matches what the opened board displays. I build it by dealing saved.grid through DealtBoard, which is being moved out of the tests into the play rules, and then overwriting each cell with the shown digit. A cell counts as showing a digit when that digit is at least 1, and it keeps the given flag from the deal. EmptyCount can then read this board.

I prefer this to counting zeros in saved.shown directly. The board state is the model the other rules already use, and it keeps the definition of "empty" in one place. The announcement has to come before the caption changes, so the level name is computed once and passed to both sayNewBoard and beginGame. A test should check that givens stay given, that entered digits show, that 0 shows nothing, and that the empty count matches.